The sources do not follow a single layout. Trailing comments are padded with extra spaces into hand-aligned columns that drift as code around them changes. Some lines run well past the width the rest of the code keeps to. Using-declarations are not sorted consistently. This test helper file has the same problems as the library sources. The wanted outcome is that the whole tree, tests included, matches what the project's formatter produces. Then reformatting becomes a no-op and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

This test file builds a compound file by hand in `handMadeFile`. It writes header fields through `put32` with trailing comments such as "FAT sectors", "directory", "mini FAT", "no DIFAT sectors" and "the FAT is sector 0". Each comment is pushed out with runs of spaces to line up in a column. The `entry` lambda takes five parameters, and its signature sits on one long line. So does the `dir` assignment that builds the Root Entry, with its conditional start and size. In `olefileStream`, the `runCommand` call is aligned under its opening parenthesis. The string concatenation in it runs far to the right. None of this is wrong, but a formatter run would rewrite all of it.

I'm applying the formatter's output rather than hand-adjusting a few lines. The formatter is what will judge future edits, so its output is the only layout that stays stable. It moves trailing comments to one space after the longest statement in a run of consecutive commented lines. It wraps long parameter lists with continuation lines aligned to the first parameter. It breaks a long initializer after the `=` with an indented continuation. It moves a long call argument onto its own indented line after the opening parenthesis. I'm keeping the comment text itself untouched.

The same pass has to cover the other sources so the tree is consistent. The item sheet's UTF-16 length comments and the LogFont field comments lose their padding. The `rgb` expression and the sector count computation get wrapped. The short `damaged` function folds onto one line. In the CFB code and the workbook writer, the `using le::put8` declaration moves after `put16` and `put32`, which is the formatter's sorted order. That reorder only changes declaration order and does not affect name lookup. The one real edge case is string literals. The formatter must not split or merge the adjacent literals in the python command. Any wrapping must keep the concatenation of `path` and `dir.file("stream")` exactly as it is, since the shell command depends on the exact quoting.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. In particular, the hand-made compound file and the olefile round-trip should still produce byte-identical streams. A second formatter run should report no changes.